Preview PNGs are always written as 8-bit RGB, even though a picture is just a small palette plus a background colour. That makes the files larger than they need to be. The encoder should write an indexed PNG when the picture's colours fit a palette, and keep RGB otherwise.

Right now png_file promises 8-bit RGB, top row first. It probably goes through rgb_pixels, which expands every palette index into three bytes. A picture already holds a palette and a background, so an indexed PNG would be smaller. I want the encoder to write a palette where it can and keep RGB as the fallback, and the header comment has to say that. I will change only the encoder and not what rgb_pixels returns, because other callers probably depend on the RGB layout.

Both paths need the same rule for turning an index into a colour: an index that is not below palette.size() means the background. I'll put that rule in one small inline helper, colour_at, so the RGB path and the PNG palette build cannot drift apart. A test should check that an out-of-range index decodes to the background colour. It should also check that the palette path and the RGB path produce the same pixels. PNG_HEADER_SIZE still applies, since IHDR comes first either way, but callers that assume an RGB colour type still need a look.